The trigger controls of the recording form take a threshold and a delay, but a threshold that is not a finite number and delay text that is not a number are not refused with a warning. A comma decimal separator should also work like a point. Bad input should be rejected visibly rather than accepted silently.

The header comment today says that the channel must be a title in the trigger list and that an unlisted one is refused with a warning. The delay is described as text: ms after the trigger's instant, negative for before it, and empty keeps whole controller batches. It does not say what happens to a threshold that is NaN or infinite, or to delay text that is no number at all. Without a warning, bad input like that probably just passes through. I want both refused with a warning, the same way as the unlisted channel. I also want the delay parsed the same way whatever the locale, with a point or a comma both read as the decimal separator, so "2,5" and "2.5" agree.

I'm keeping the delay as text instead of switching it to a number. Empty text still has to mean "keep whole batches", and the form takes text anyway. The setter implementations for the threshold and the delay probably need this validation added; I still need to check how they parse today. Tests should cover these cases: "-500" is accepted, "2,5" equals "2.5", empty still means whole batches, "abc" is refused with a warning and the earlier value is probably kept, and NaN or infinity as a threshold is refused.